The window test fails on any machine without "Noto Sans Mono CJK SC" installed, because it expects the RichEdit1 pane to render in that exact face. The pane asks for several font families in order, so the test should accept whichever requested face is actually installed. It should still fail clearly when none of the requested faces are available.

Right now the test compares QFontInfo(w.RichEdit1->font()).family() against the hard-coded string "Noto Sans Mono CJK SC". That only holds on a system where that font exists. Elsewhere Qt resolves the font to some other face and the comparison breaks, even though the window behaves correctly. The font carries an ordered list of families, and Qt picks the first installed one. So the expected value should come from that same list and the local font database, not from a single literal.

I'll walk w.RichEdit1->font().families() in order and take the first name that QFontDatabase::hasFamily reports as installed. Then I compare the resolved QFontInfo family against it, which needs the QFontDatabase include. If nothing in the list is installed, the comparison would be meaningless, so a QVERIFY2 fails first and prints the requested families joined by commas. One edge case remains: hasFamily may match a name that QFontInfo reports with different casing or under an alias. I'll watch for that when the test runs on different systems.